When a table is missing and gets created from scratch, the code records a "Reindexed" entry in the error log, as if a repair had happened. A freshly created table should get all its declared indexes without leaving any repair entry behind.

In RepairOpen, the branch that handles a missing table calls CreateDB and then Reindex. Reindex returns early through OpenTable when IndexDefList is empty. Otherwise it closes the dataset, opens it exclusively and drops and rebuilds the declared indexes. At the end it writes a "Reindexed" entry through LogError. So a new table leaves behind an error-log entry that looks like a repair. I want to split Reindex. The index work, including the empty-list early return, the exclusive handling and the rethrow, moves into its own BuildIndexes. Reindex keeps the logging and calls BuildIndexes. I also declare BuildIndexes in the class.

I prefer this to adding a "quiet" flag to Reindex, because that flag would leak into every caller. The real repair paths keep logging unchanged. The creation path in RepairOpen now calls BuildIndexes directly. A test should create a table and check two things: the BYNAME index exists, and no ".1" log file appears next to the table.